Printing UTF-8 text to the screen first decodes the whole string into a temporary UTF-32 buffer, and only then emits the characters. Marked-up lines and width measurement pay this cost on every call. The screen should print UTF-8 text directly, with the same visible output and line-ending behaviour.

Right now `Screen::print(std::string_view, bool)` calls `decodeUtf8(utf8)` and passes the resulting u32string to the `std::u32string_view` overload. That overload loops over the characters with `putChar` and calls `lineEnd` when asked. Every call builds a temporary string even though the characters go straight to `putChar`. The same kind of change is going into `displayWidth` and into `scanMarks`, which will pass slices of the line rather than build runs. So the screen should stop allocating too. I'll walk the bytes with `decodeOne(utf8, i, length)`, advancing `i` by `length`, call `putChar` on each code point, and finish with `lineEnd()` when `withLineEnd` is set.

This only holds if `decodeOne` always reports a nonzero `length`, including on malformed or truncated sequences. Otherwise the loop never ends. It must also produce the same code points `decodeUtf8` does, so replacement handling stays identical. I'd check that before relying on it. A test should print ASCII, multi-byte characters, an invalid byte and a string cut off mid-sequence, then compare the cells and cursor with the u32 path's results. It should also cover empty input with and without a line end.